When the session table is full, making room picks the wrong pages. A script can flood page loads from many addresses, and it can fake "typing" with a single event or one burst of events. Either way it pushes out the one page a real person is reading before logging in. Eviction should end the pages least like a person's first. A freshly loaded page should keep its place for a while, so someone who reads before typing does not lose the login page.

Today WebSession tracks two things. `used_` records whether the page ever sent anything. `typed_` is set on any event other than the runtime's own pings and reports. Eviction orders pages by those flags and then by last contact. So one scripted event makes a page look like a person's. A page a person loaded but has not touched yet ranks below flood pages that pinged. Flags carry no timing, so I can tell neither "just loaded" nor "typed over a span" apart from the rest.

I am replacing `used_` with timestamps. `loaded_ms_` is when the page was loaded. `announced_ms_` is when it first sent anything, -1 before that. `first_input_ms_` is when its first accepted input came, -1 before that. `typed_` will be set only once accepted input spans the app's `typing_spread`. With these, the eviction code can rank pages in four tiers: silent past announce_grace, past typing_grace with no typing, just loaded, and typed. I keep the timing policy in WebApp options rather than in the session.

OpenSession has to set `loaded_ms_`. The event path needs to fill the new fields and exclude "run" timer ticks, and that still needs a look. Tests should pin several things. A single key, or a burst of keys, does not count as typing. Two keys a gap apart do. A page within typing grace outlasts older pages that were pinged.